A watchdog start can show as confirmed when the board never confirmed it. The firmware's SetWDT answer is outside input, and a "status" that is missing or not an integer reads as 0 in the record. That 0 is the same value a real confirmation has. So an answer that carries no status passes for "the board did it." The watchdog page should count a start as confirmed only when the answer actually carries an integer status of 0. An answer without a status should count as reached-but-unconfirmed.

Today ReadInt fetches a property and runs it through VariantToInt32. That function maps every integer-like variant type to an int32_t and returns 0 for anything else: VT_EMPTY, VT_NULL, strings; ReadInt also leaves 0 when Get fails. StatusReader writes that value straight into value->status. On the watchdog side, Start passes a status pointer into Send and treats the result as confirmed when the outcome is kDone and status == 0. The fallback 0 and a genuine 0 are therefore indistinguishable. A firmware answer lacking "status" looks exactly like success. I want to keep the read-as-0 rule for the record itself, because other readers rely on it. What I need is a way to learn whether the value was really there.

I can see two routes. One is to give status a sentinel value for "absent." That would change what the record holds and what every other reader of status sees. The other is a side channel, and that is what I choose. VariantToInt32 gains an overload that returns a bool saying whether the variant had an integer type, and still writes 0 on failure. The old single-argument form becomes a thin wrapper, so its existing callers keep their behaviour. ReadInt gets an optional `given` out-parameter. It stays false when Get fails or the type is foreign. StatusReader forwards that pointer into its lambda.

FirmwareSetWDT takes a statusGiven pointer and clears it to false before calling ExecFirmwareMethod. That way every path where the reader never runs leaves it false: the method lookup failing, spawn failing, exec failing, or no out-object. Only the reader sets it. CWmiMethod::SetWDT threads the same pointer through and also clears it first, so a call that never reaches the firmware layer (not connected) reports false too. FirmwareSetValue keeps calling StatusReader without the pointer, since the default is nullptr.

In the watchdog, Send no longer hands back the raw status. It folds the check into the outcome instead. WMI_OK with statusGiven and status 0 becomes kDone. WMI_OK otherwise becomes kNotConfirmed. Start then treats answered as kDone or kNotConfirmed, and confirmed as kDone only. That keeps a start that reached the board counted as running and reloaded, while the firmware's own answer is shown. I should check that every other switch over Outcome handles kNotConfirmed sensibly, especially in stop and reload paths. Separately, I am also making a failed reload remember what it covered, so that a later successful reload restores the earlier failure and message instead of blanking them. A reload confirms nothing about a start or stop.

Edge cases to consider:
- A status of VT_BOOL false still counts as given with value 0. That is acceptable, since it is an integer-like answer.
- A VT_I8 status is truncated as before.
- A negative status such as -1 from an absent board is given but nonzero, so it stays unconfirmed.

The test for SetWDT should pin both flags for every fault case. On success with a status present, both are true and the status lands in the record (255, -1 and 0 for the relevant simulator setups). On success with the status missing, the result is still WMI_OK, executed is true, statusGiven is false and the record reads 0. For every failure, statusGiven is false and the record's status is left at an untouched marker value. Each flag should be preset to the opposite of its expected value, so a path that forgets to write it is caught.